When the keyboard test fails because the device manager's window never appears, the failure message does not reliably show what the program printed, so you cannot tell why it failed. It should show the program's output, including a clear note when no data server is reachable.

Today the window assertion streams `program.Output()` while the program is still running. I expect that text is only complete once the child has exited and its pipes are drained, so the message is probably empty or cut short. That needs a check in `ChildProcess`. The fix is a small helper, `StopAndSay`, that sends SIGTERM, waits, and then returns the output. GoogleTest evaluates a streamed message only when the assertion fails, so a passing run is not stopped early. One risk is that `Wait` could hang if the program ignores SIGTERM. Another still needs a look: what `Signal` does if the program has already exited.

Complete output only helps if the program says why the window is gone. So the real crawler factory also wraps `hooks.gone` to print one line to stderr saying there is no data server and the window closes. An atomic flag keeps the line from repeating if `gone` fires more than once, and the original hook still runs after it. A test should check that, with no data server running, the failure text contains that line exactly once.